The match test helpers take positional arguments that fix too much. Both fighters in a versus match must be the same character at normal difficulty, and the computer-match helper can only run one difficulty for both sides. The seed, the mode and a cap on the match's length all sit in places that differ from helper to helper. Every character's match tests should describe a match the same way: mode, both characters, each side's difficulty, and seed, plus an explicit frame limit. New fighters can then be tested in other pairings without another helper overload.

Today the lotrin test calls ExpectVersusMatchPlaysBackFromItsFile with the mode, one character id, a round count of 3 and the seed 2026. The computer pairing calls ExpectComputerMatchAndItsReplay with two characters, a single difficulty and the seed 900 plus that difficulty. The versus helper assumes both sides are the same fighter. Neither helper lets the caller state each side's difficulty or how many frames a match may run. I am moving both calls to one aggregate describing the match: mode, first and second character, two difficulties and the seed. The versus helper keeps its round count after that aggregate and gains a frame limit, here 8000. The computer helper becomes ExpectComputerMatchPlaysBack, which takes the aggregate with MODE_DEMO plus the same limit.

The seed becomes 900u, so it is unsigned inside the braced initializer. A signed sum would be a narrowing conversion there, and I think that would fail to compile. The caspen, gaddo, voska and nolwen tests change the same way and keep their own seeds. The helper library itself needs to change to match. Each test should still pin down two things: the match plays to its end within the limit, and the replay ends the same.